The target-side database layer of the migration code lives under a generic "target" name, even though it is specifically the Firebird client. That name hides what the layer talks to and invites confusion with "target" as a migration concept. The migration manager should refer to this layer under a Firebird name throughout, with no change in behaviour.

Right now this file pulls ParamKind from the target namespace. Its helper timestampOf returns a target::Timestamp built from a source::DateTime. MarkBlobParameters and BindValue work through target::Param. The header and constructor file use target::Database, Transaction, Query and isServerName. Those types wrap the Firebird client, so I am switching every reference in the migration manager to the firebird namespace and the firebird/ include paths. The alternative is a namespace alias that maps target onto firebird. That would leave two names for one thing and keep the vague one in use, so I am doing a plain rename.

The rename has to be complete in one step. The header's Binding::param and the unique_ptr members must agree with the .cpp uses, or binding.param will not convert. The renamed headers and namespace must exist elsewhere in the project, and other users of the old namespace still need a look. Nothing changes at runtime. The member declaration order still puts the query and transaction after the database. A build plus the existing migration tests should pin that down, especially blob marking and timestamp binding.